A plug-in's resources pair interface IDs with implementation IDs in its boss classes and add-ins. Nothing checks that the implementation can actually be served as that interface. A typo or a stale ID loads without complaint and yields a boss whose interface is really some other object, which then misbehaves far from the cause.

Loading should refuse such a pairing. The failure message should name the class, the interface, the implementation and the interfaces it does serve, along with the plug-in ID and its file. The bad class must stay undefined, and the session must keep running.

Today each entry in kModuleImplementations carries only an ID and the factory functions: create, destroy, size, and persist for the persisted ones. RegisterImplementation receives those plus two reserved pointers that are always null. The host therefore knows how to build an implementation but not what it is. When the resources say "interface 0x607 → implementation 0x104", the host has nothing to compare against and trusts it. That is the root cause: the type knowledge lives only in the C++ class, and it never reaches the registry.

The fix is to have every record state the interfaces it may be served as. I want that list produced by the compiler from the real types, not typed as raw numbers next to them. So NotPersisted and Persisted grow a variadic pack of faces, and the record gets a ServedInterfaces field filled by ServedIIDs<Implementation, Faces...>::Get(). Most entries name one interface, which stands for its default IID. PISessionObserver is an IObserver that a boss serves under its own session-observer IID, so it needs a ServedAs<IObserver, kSessionObserverIID.Get()> face. The requirement that the implementation derives from each face probably belongs in ServedIIDs as a compile-time check. That check is what makes the list trustworthy.

I considered two alternatives. Guessing the served IID from the implementation's base class fails for exactly the ServedAs cases, and for test implementations served under several IIDs. The reserved slots are function-pointer typed, so they are the wrong place to put data. A new trailing parameter on RegisterImplementation is clearer. Persisted also stops repeating its body: it builds the NotPersisted record and sets persist, so the served set cannot drift between the two.

Every entry in the table needs its faces filled in correctly. A wrong face here would now reject valid resources instead of catching bad ones, so each pairing needs checking against its class: commands as ICommand, control views as IControlView, trackers as ITracker, and so on.

Beyond this file, several other places change with it. The runtime RegisterImplementation and its record struct take the new field. The host's FactoryRecord and HostImplementationRecord need the same faces, and every test helper registering implementations must declare them. That includes the idle-task and startup services, the recording observers (one of them served under its own kIID), and the traced implementations, which serve under three test IIDs. I think the host should also refuse a record that serves nothing, since such a record could never be paired validly. The resource loader then checks each bossClasses and addIns pairing against the registered served set. It fails the whole load with a message that names the class, the interface, the implementation and its served IIDs, and carries the plug-in ID and path.

Tests should pin down three mismatches. One is a plain wrong interface on a boss class, implementation 0x104 serving only 0x14F. Another is a module implementation paired wrongly, 0x81C61 serving only 0x11A. The third is an add-in that pairs the default observer IID with the session observer, which serves only 0x81C28; it guards the ServedAs path. Each case must leave class 0x81C24 undefined and the session alive. Registration should throw for a record with an empty served list.